Read-only value fields, such as the binary preview in the dialog, are not fully announced by screen readers. The text is reported correctly ("11111001"), but readers that walk the text by attribute runs stop before the end of the value, so users hear only part of it. Each value field should expose its whole value as one uniformly read span, keep its accessible name as the label, and be reported as read-only text. Screen-reader users rely on these fields to learn results they cannot otherwise see.

Today makeValueField only adjusts a QLineEdit's look and behaviour: read-only, no frame, window background role. Its accessibility is whatever Qt gives a QLineEdit, which is built for an editable control. What that default interface reports for text attributes is probably the cause: the first attribute run ends before the end of the text, so a reader that reads run by run drops the rest. Patching the widget's properties cannot change what that interface reports, so the field needs its own accessible interface.

I'll write a QAccessibleWidget subclass that also takes on our ReadOnlyText text-interface helper, feeding it the field's current text as its value. It keeps the EditableText role, sets readOnly in its state, answers QAccessible::Value with the text and leaves the name and other kinds to the base class, and hands out itself for TextInterface. To put it in place I'll install an accessibility factory once, from makeValueField through a function-local static, and have it match only QLineEdits carrying a marker property, so other line edits keep Qt's interface. A subclass-based approach would force every caller to construct a different type; the marker keeps the existing makeValueField call sites as they are.

The tricky part is ordering: Qt caches an object's accessible interface after the first query, so the marker must be set before anything asks. Setting it first thing in makeValueField covers that, as long as callers invoke it before the widget is shown or queried, which still needs a look. The screen-reader test should check, over AT-SPI, that the first attribute run of the binary preview ends at 8, the full length of "11111001", alongside the existing text and non-empty Name checks.